When memory runs out during an HTTP transfer, the request does not fail. It keeps waking on its socket and spins until its time limit passes, or forever when there is no limit. A transfer that cannot get memory should stop promptly and report that it is out of memory, not burn CPU and time waiting.

Drive loops until `done` holds, the transfer ends, or limitMs passes. It fails early only when the transfer itself reports a failure. When the process is out of memory, the transfer, including the TLS library's record handling, may be unable to make progress without reporting an error. The socket keeps coming back ready, and the loop turns with its 100 ms wait until the limit. With limitMs at 0 there is no limit, so it never ends. Waiting does not help, because exhausted memory does not come back on its own.

I mean to add a small check each pass, just before the wait: try to allocate a few hundred bytes and free them right away. If that fails, return Fail with ERROR_NOT_ENOUGH_MEMORY, and update Drive's comment to say so. The probe needs an empty asm barrier, otherwise the optimiser may remove a malloc/free pair whose result only feeds a null check. The check must go after the trust-preparation `continue` so it runs on ordinary passes. A test should make allocation fail mid-transfer and expect that error quickly, not after a timeout.